The JSON output of the analyzer reports tuning only as A4, cents, confidence and a reliable flag. The estimator now knows more than that: how uncertain the figure is in cents, whether there was any signal at all, whether the tuning changes partway through (from what, to what, at what time), and the verdict of the reference itself. The JSON should carry all of this, consistent with the CSV and history outputs, so consumers can use it.

Right now tuningObject writes a4_hz and cents only when the estimate is reliable, and null otherwise. It writes confidence and reliable every time, and each figure goes through numberOf(tuningFigure(x, 2)). resultObject writes the reference, its text and the verdict, but not the reference verdict. The estimate now has uncertaintyCents, noSignal and an optional change, and the analysis has referenceVerdict432. The CSV and history writers are gaining these fields, so the JSON would fall behind without them.

I'll pull the two-decimal conversion into a small figure helper, because I now need it seven times and the inline form is already long. uncertainty_cents follows the same rule as a4_hz and cents: null when the estimate is unreliable, since an unreliable estimate claims no figure. no_signal is always written. For the change I write a "changes" boolean plus a "change" object holding from_a4_hz, to_a4_hz and at_seconds, each rounded to two decimals. When there is no change, "change" is null rather than absent, so the schema stays stable for consumers, the same way the history line writes null. reference_verdict uses the same verdictLabel as verdict, so both read alike.

A test should check three cases. First, an unreliable estimate gives null for uncertainty_cents. Second, a change object appears with rounded figures and changes set to true. Third, change is null and changes is false when there is no change. The test should also check that reference_verdict follows referenceVerdict432 separately from verdict. Any documentation of the JSON schema probably needs updating too.